The text editor window that the cipher window and the tools menu open is an empty frame. It has no title bar, no text box and no commands, and opening it from the tools does nothing useful. We need a small working editor in the style of the other tool windows. It should offer New, Open, Save As and a font choice. A file that is opened and then saved should keep its encoding and line endings. Text that Windows-1252 cannot represent should be handled cleanly, without losing data.

Right now the editor window's constructor only passes a parent and the Qt::Window flag to QWidget. The window is a blank surface with nothing in it. The tools class is about to create it through afficherFenetreOutil, and the cipher window's editeurDemande signal is wired to open it. Both paths would show that blank surface, so the window needs real contents. To build them it needs the shared General object, which supplies the colours, the chrome, tooltips and the dialogue service. The constructor therefore takes a General& like FenCrypteur does, and Outils passes m_general. The header also has to change: the new signature, the slots, and the members for the chrome, the ZoneTexte, the current file name and an optional ordalis::TextFormat.

I follow the cipher window's structure. A Chrome provides the caption, help and close buttons. Shaped frame strips surround a panel of TavBttn commands, and one ZoneTexte fills the body. All of it is laid out in twips with placer, then coloured and given a fixed size. The four commands come from a small table of name, icon, tooltip and member pointer, looped over the way the cipher window builds its icons. That keeps them uniform and puts the filler shape right after the last button. The text box uses setTexteExact and texteExact so CR LF and other exact content survive a round trip.

File handling uses the ordalis text functions and does not go through QFile with a guessed codec. readTextFile returns both the decoded text and its format, which I keep in m_format. Saving reuses that format, so an opened file is written back with its own encoding and line breaks. A new document has no format, so the save falls back to newTextFormat built from the text. Nouveau clears the box and resets the format, so stale settings from the previous file are not applied to a new one.

Several edge cases need care. If a Windows-1252 save fails with illegal_byte_sequence, the unencodable character comes back through the Unencodable parameter. I name it with nommerCaractere and ask whether to switch to UTF-8. A "no" answer stops the save without writing. Any other failure shows a message that says the existing file was left unchanged. Overwriting an existing file, but not a directory, needs a yes/no confirmation that defaults to No. On open, a missing file is ignored silently, and other read errors are reported with the system's error message. OpenFile does nothing when the caption already names that file. The open and save dialogs start in the current file's folder only when that path is absolute, which it is not for the placeholder "Sans_titre" name.

I considered the QFileDialog and QMessageBox statics. I route everything through m_general.dialogues() because that service can be replaced in tests, and the other windows already use it for messages. The font choice goes through the same service and applies the picked font to the text box only.

Tests should cover these points. A Windows-1252 file with CR LF comes back byte for byte after open and save. Saving a non-Windows-1252 character into a Windows-1252 file asks the question, and declining leaves the file on disk unchanged. Accepting writes UTF-8 and remembers that format. Refusing to overwrite leaves the file untouched. Opening a missing path shows no dialogue. New resets the caption to "Mini-Editeur - Sans_titre".